The "Where Used..." item in the list context menus does nothing today. It should show which map tiles, and at which lines, use the entry under the pointer. Double-clicking an entry should do the same. From that view the user should be able to copy the results and open a tile in the system's default program.

The main window goes through a dialogs interface for every modal interaction. QtDialogs implements it for real runs, and ScriptedDialogs implements it for tests. Right now QtDialogs can run folder dialogs, save-file choosers and menus. It has no way to run the new where-used dialog or to hand a tile file to the desktop. The window needs both, so the interface gains executeWhereUsed and openInDesktop. QtDialogs simply calls dialog.exec() for the first. For the second it calls QDesktopServices::openUrl on QUrl::fromLocalFile of the converted path and returns the result, so the caller can report "No program could open" when the call fails. Putting these behind the interface is what lets the tests avoid a blocking exec and avoid launching real programs.

ScriptedDialogs has to record the entry label and the opened files, and it calls a hook so a test can work the table. The test should pin down several things:
- the tiles and lines listed for an entry that is double-clicked;
- the clipboard text after sorting, including the header row and CRLF line endings;
- the file that gets opened;
- the menu item being disabled below the last entry;
- a double-click in the log being ignored.